The fake file dialog writes transcript lines that begin with "CMD1.Filter" and "CMD1.ShowOpen". Those names are an unclear leftover, and they no longer match the window and members being renamed to descriptive names. The transcript should describe file dialog actions in plain words, so test expectations read clearly.

FakeFileDialog, the test double for platform::FileDialog, logs two kinds of line. setFilter adds "CMD1.Filter = " followed by the filter. showOpen takes the next queued choice and adds "CMD1.ShowOpen -> " followed by that choice, or "cancelled" when none is left. The sound settings window no longer calls its dialog member CMD1 (it is now fileDialog_), and its handlers now have descriptive names. So the "CMD1." prefix no longer names anything in the code. I will log "file dialog filter = ..." and "file dialog open -> ...". The choice logic and the fileName_ update stay as they are.

Only the transcript text changes, and it needs to stay easy to grep. The header comment that documents the transcript format needs the same wording. Any test that expects these lines, probably the sound settings tests, must be updated. Those tests should check both the chosen-path case and the cancelled case with the new wording.